Recording a keyboard macro that types Japanese (multi-byte UTF-8) text into the search prompt does not replay correctly. When the macro runs later, the search string it enters is not the one typed, so the search does not find the word again. Macros should keep every byte of what was typed so that non-ASCII searches replay faithfully, just as ASCII ones do.

When ^_ starts recording, each key is captured. The failure is probably that a multi-byte character typed at a line-input prompt such as the ^Q f search is stored as a single unit, or truncated to one byte, rather than as its full UTF-8 sequence. On replay the search prompt then gets a mangled string and the match is missed. I still need to look at how the recording buffer stores keystrokes and how line input reads them, and make the recorder append every byte that actually reached the prompt. That is better than special-casing the search prompt, because any line input inside a macro can receive non-ASCII text.

The end-to-end test should type 日本 at the search prompt, step to the next match with ^C, and bind the recording to the unbound ^K /. It then changes the search string to "start", goes back to the top with ^Q r, and replays. If the bytes survive, the cursor lands on the second line's 日本 and the status shows 2:3. If they do not, the cursor ends elsewhere. The search string is deliberately changed between recording and replay, so the macro cannot pass by simply reusing the previous search.